Print modes are passed around as bare integers. The expand command's `--mode` default of 1 and the dialog's comparisons against 0 and 1 only work by knowing which number means graphic and which means text. A mixed-up mode value should fail to compile instead of quietly picking the wrong mode.

RunExpand keeps `mode` as an int initialised to 0. It calls `o.Mode(1, mode, error)` so that an absent `--mode` defaults to text, because PRINTMODE_TEXT happens to be 1. PrintMode is a plain enum that converts to int freely, so nothing checks these literals. The same goes for `printMode` in PrintSettings and the dialog's `m_.mode == 0`. I am making PrintMode a scoped enum. CliOptions::Mode then takes and returns PrintMode, and every caller has to follow.

Here, `mode` becomes PrintMode, initialised to Graphic, and the default passed is PrintMode::Text. Behaviour stays the same. The default is still text, and a successful parse always overwrites the initial value anyway. Numbers read from storage need an explicit mapping, where odd means text. The page-column constants probably become scoped names in the same sweep. A test should pin that `expand` without `--mode` behaves as text, and that `--mode graphic` selects graphic.